The firmware file cache can remove or replace a cached firmware file while an upload is still streaming it to a miner. On Windows an open file can be neither removed nor replaced, so cleanup or a re-download then fails or breaks the upload. Files being uploaded must stay put until every upload reading them has finished, then be cleaned up as usual.

Right now the cache's state removes files freely. removeEntry deletes the file at once, readIndex deletes files whose index entry is unsound, sweep deletes unknown hash-named files, and transfer swaps a fresh download into finalPath even when a stale copy there is being read. Nothing records that an upload has the file open. I want a move-only handle on QuarnUpdateCache that holds a shared_ptr to the state plus the path, and unpins when it is destroyed. The state keeps a per-path count, because two miners can upload the same file, and a set of paths to remove once the last pin goes. A plain bool per path would break as soon as the first of two uploads of one file ends, and relying on the OS to refuse the removal would fail on Windows only.

While a file is pinned, transfer must refuse to replace it. The fetch then probably serves the stale copy from cache, and a later fetch downloads again once nothing holds the file. Cleanup skips pinned files or marks them for later removal, and unpin deletes them unless the URL has been indexed again. Tests should cover age-based and LRU cleanup around a pinned file, two pins on one file, and the stale copy not being replaced.